The effect object's reference count is a plain integer, but an audio lane takes its reference on its own thread while the apartment thread may be releasing another one. Two threads can therefore update the count at once, which can lose a count and cause a leak or an early delete. The count needs to stay correct when several threads touch it. The unused load lock around the plugin's entry call should go too.

Right now m_cRef is a plain int32_t. AddRef does ++m_cRef and Release does --m_cRef, and the header comment argues that AddRef and Release never run on two threads at once. The same comment names the exception: AudioTarget's constructor takes a reference on the lane's thread, and that can race with releases on the apartment thread. One exception is enough to break the plain count. I'll make m_cRef a std::atomic<int32_t>. AddRef can use fetch_add with relaxed ordering, since taking a reference needs no ordering. Release needs fetch_sub with acq_rel, so that every earlier write to the object is visible to the thread that reaches zero and deletes it. Wrapping the count in a mutex would also work, but an atomic is cheaper and matches what the factory's count already does.

The new header comment should say that the last Release still lands on the apartment thread, because a lane hands its reference back there. That claim deserves a check against the lane code. While I'm here, m_loadLock is only taken by the constructor around the entry call, so it protects nothing. I'll delete it and its lock and unlock calls in LoadPlugin, and update the thread-safety paragraph at the top of the header to list m_cRef. A test should run AddRef and Release from several threads at once and check that the final count is right and that the object is deleted exactly once.